Posting a record in a table session does more work than it needs to, and duplicate keys are reported two different ways. Today a post first asks the storage whether the key is taken, then writes, then reads the written record back, and rebuilds the whole view if any other session has committed meanwhile. Two sessions can still both pass the first check, and the loser gets a vague message. I want each post to refuse a taken key at write time, always with the message that names the key fields and values. The session should also show what it just wrote without reading it back.

Today PostPending copies FBuffer through ValuesToWrite, which trims Number fields in the copy. CheckValues then checks the field contents and asks FStore->FindKey whether another record, other than the one being edited, already holds the key. If so, it throws the detailed message naming the key fields and quoting their values. Only then does it call Insert or Update. If the store still answers DuplicateKey, the user gets a different, generic message about another user having just stored the same key. Afterwards PlaceWrittenRecord gets only the id. When ChangedByOthers is true it rebuilds the entire view; otherwise it goes through PositionAt, which presumably reads the record back from the store.

The pre-check is the real problem. It is a separate query outside the write's transaction, so it cannot stop two sessions posting the same key at once; only the store's own refusal can. Since the store has to enforce uniqueness during Insert and Update anyway, I drop FindKey from the record store interface and let the write be the only check. The detailed message moves into RefuseDuplicateKey, marked noreturn, and runs when the write result is DuplicateKey. CheckValues keeps only its per-field checks and becomes const. Every store implementation must now refuse a taken key inside its write transaction. The SQLite store probably already has a key index for this, but each implementation needs a look, and any other FindKey callers must go.

For the copy, I trim the numbers in FBuffer in place with NormalizeBuffer and pass FBuffer by reference as Values. One side effect: if a later check or the write fails, the pending buffer keeps its trimmed numbers. That seems harmless, because the trimmed value is what would be stored. SetFieldValue takes its value by value and moves it into the buffer, saving a copy for callers passing temporaries.

After a successful write I already know exactly what the store holds. Insert fills Written's id and version. Update reports the new version into Written.Version, and the id is FEditId. So I move FBuffer into Written.Values and pass the whole record to PlaceWrittenRecord. There, a new ShowWritten sets FPos, FCurrent, FReadVersion and clears FCurrentVanished without touching the store. The order matters here: the Reorder comparison against FEditOriginal reads Values, which is FBuffer, so it must run before the move.

I also stop rebuilding the view when ChangedByOthers is true. Other sessions' commits are picked up by the next operation, so here I only place this session's own write. The branch where an edited record no longer passes the filter keeps using PositionAt on the record that takes its place, which is correct, since that is a different record.

Tests should pin down several things. A duplicate key on insert, and an edit onto another record's key, must both give the detailed message with the key names and values. Two sessions inserting the same key must end with exactly one success and that same message for the other. After a post, the current record should show the trimmed numbers and the new version, and a further edit must not be refused as changed by another user. A post made while another session has committed must not rebuild the view, yet the next navigation must show the other commit.